The engine's level setters for a function mode now come as per-mode table setters: main or pulse level, with the mode passed in. The view helpers that wire a spin box to a Basic setter only accept the plain single-value kind. The pulse waveform view's current and conductance level and depth entries therefore cannot be hooked up to the new setters. They need to be, so those entries keep reaching the engine.

The helper header declares one sendTo, taking a Setter of the form SCPIERR_T (Basic::*)(double, updateTiming). It is documented to connect the entry's value signal so the engine's setter is called with the context controlling the connection's lifetime. Basic's per-mode level functions, setRealLevel and setRealPulseLevel, take a SourceMode first, so they don't fit that pointer type. The pulse waveform view needs CC and CR level and depth entries bound to them. I'll add a ModeSetter alias matching that shape and an overload of sendTo that also takes the mode. The mode gets captured in the lambda alongside basic and the member pointer. I'm choosing an overload over a wrapping lambda at each call site because the view already uses a small send helper, and a parallel sendMode keeps the callers uniform.

The implementation should pass UpdateIfChanged, as the percent-depth lambdas do. The existing comment says the plain overload uses "timing 0", so I should probably check what that value means before claiming the two overloads behave alike. The connection's lifetime still hangs on context, so cutOffEntries keeps working unchanged. A test should check that editing the conductance entry sets the CR level and not CC, and that the depth entries set the pulse level of the right mode.